Several tests open a JPEG in memory with libjpeg by hand. Each one repeats the same setup (error manager, create, memory source, read header) and pairs it with a manual destroy call. The tests should share one way of getting a header-read decoder that is always torn down, so each test states only what it checks.

Today each test builds its own decompressor: a jpeg_decompress_struct with a jpeg_error_mgr, jpeg_std_error, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header(TRUE). Each must remember jpeg_destroy_decompress at the end. In the CMYK test, an ASSERT_TRUE on saw_Adobe_marker can return from the block before that destroy call runs, so the struct is left undestroyed. The fix is to put the setup in the shared JPEG fixture header as a small RAII object that owns info and errors, reads the header in its constructor, and destroys in its destructor. Copying is deleted, because info.err points into the object's own errors. I give it a constructor from pointer and size, for the CMYK test's raw buffer, and one from Bytes. I keep libjpeg's standard error handler, which ends the program on a broken file. No test feeds it one, so a setjmp handler is not worth it.

Decode_Scaled and the CMYK test then hold a reference to decoder.info and keep their own decode steps, with finish_decompress still called explicitly. Decode_Scaled, Luminance_Table and the CMYK test all change, and the last two need the fixture include. Existing tests cover this; no new test is needed.